The Discord payload parsing code builds all of its error and description messages with the standard library's `<format>`. Some of the compilers and standard libraries we need to support do not ship `<format>` yet, so this file fails to build there. The file should compile on those toolchains too. Every message it produces must stay byte-for-byte the same: missing field, invalid length, out-of-range integer, invalid type, the JSON kind descriptions, and the `\u{..}` escapes for control characters in quoted strings. Users and tests match against that text.

Today the file includes `<format>` and calls `std::format` in several places. These are `missing_field`, `invalid_length`, the two range errors in `read_integer`, `describe_json_kind`, and `invalid_type_message`. `quoted` also uses it to escape control bytes as `\u{hex}`. The arguments are strings, string_views, a `std::size_t`, signed and unsigned 64-bit integers, a bool, and the output of `integer_text` and `float_text`. The only format spec with any option is the `{:x}` in `quoted`; everything else is a plain `{}`. So the hard dependency on `<format>` sits in this one translation unit. Any toolchain without it breaks the build.

I'll switch to the project's own formatting entry point, `orvi::format` from `common/format.hpp`. It presumably forwards to `std::format` where that exists and falls back elsewhere. This keeps every call site nearly unchanged, so the message templates stay literally identical. That is better than rewriting each message as string concatenation. I still need to check that the wrapper handles every argument type used here. The bool case matters most, because `std::format` prints `true`/`false` and the fallback must do the same, or `boolean \`true\`` changes.

For the escape in `quoted`, I'll write the hex digits by hand with a small lookup table. That way I don't depend on the wrapper supporting the `x` specifier. The branch is reached only when `c < 0x20` or `c == 0x7f`, and `'\0'` is already handled by its own case. So the value is at most 0x7f and needs one or two hex digits. I emit the high nibble only when `c >= 0x10`, which matches `{:x}`'s unpadded lowercase output. For example, 0x01 gives `\u{1}`, 0x1f gives `\u{1f}`, and 0x7f gives `\u{7f}`. The table indexing with `c >> 4` assumes `c` is unsigned here; the existing comparisons and the `static_cast<char>(c)` suggest it is, but I'll confirm.

Beyond this file, the same `<format>` usage probably exists in other sources. Those need the same treatment, and the build configuration may need a check so the fallback is chosen on the affected toolchains.

Tests should pin down the exact strings. Quoting should be checked with bytes 0x01, 0x0f, 0x10, 0x1f and 0x7f. Each of the following should produce its expected message: a boolean, a negative integer, an unsigned integer above the target width, a float, a missing field, and an invalid length. This should hold on both the `<format>` and fallback paths.